Several serialization sources each carry their own private copy of the same small helpers. One is the helper that builds a bytes object from raw memory. Another is hand-written buffer-protocol plumbing for reading an object's memory, as in the pickle deserializer. The duplicates can drift apart and add boilerplate. These helpers should come from the shared runtime, and behaviour should not change.

In this file, `new_bytes` is a local wrapper that calls `PyBytes_FromStringAndSize` through `checked`. The object stream file has an identical copy. `deserialize_pickle` fetches a `Py_buffer` with `PyObject_GetBuffer` and `PyBUF_SIMPLE`. It releases the buffer through an ad hoc RAII struct, checks that `offset` lies within `0..view.len`, and passes the tail to `restricted_loads`. The runtime buffer header already has `rt::BufferView`, which holds a buffer for a scope. So I move `new_bytes` into that header as an inline function. Its include of refs.hpp probably brings in `checked`. Both files then pull it in with `using rt::new_bytes`, and the pickle reader uses `BufferView` in place of the manual get and release.

`BufferView::size()` is probably unsigned, so I cast it to `Py_ssize_t` before comparing it with `offset`. That keeps a negative offset rejected rather than wrapped. `data()` probably returns a byte pointer, which needs a reinterpret_cast to `const char *`. The error message and the bounds stay exactly as they are. The buffer request flags inside `BufferView` still need a look to make sure they accept the same objects as `PyBUF_SIMPLE`. Tests should cover offsets of -1, 0, len and len+1, a non-buffer argument raising, and bytearray and memoryview inputs.